When a trace viewer is left on auto-reload, every refresh reads all of its files again from the start. Traces that a running program keeps appending to become slow to follow, and the work grows with the file. Refreshes should read only what was appended. The curves, their min and max, and the chart must come out exactly as a full read would make them. A file that was truncated, rewritten or replaced should be read in full and logged as "trace restarted: read in full". The user's own Reload should still read everything. Long reads should show progress and be cancellable. A cancelled open should leave nothing behind. A cancelled reload should leave the previous curves and axis choice untouched.

At present `refreshContents` simply calls `updateFiles(files)`, and `reload` forwards to `refreshContents`. Every tick of auto-reload and every user reload therefore throws away the value lists and rebuilds them from byte zero. For a trace that only ever grows, nearly all of that work repeats what was already done. I want the timer path to read on from where the last read stopped. The explicit reload should stay a full read, because it is the user's way out of any doubt about what was shown.

Remembering the file size and reading past it is not enough. A file can be rewritten at the same size, or replaced by a rename, and a size check misses both. So for each followed file I keep its tail: the name plus the offset read so far, in a form that can later tell whether the file was only appended to. I also have to deal with a read that stopped mid-line. If the file did not end with a line end, I record the start of the last line and what came before it, and the next read restarts from that line. A header with no line end cannot be read on at all. A non-UTF-8 file is not followed either, and it gets a full read.

Appending only works when each curve maps to a single column of a single file. A name repeated in a header, the same name in two files, or the same file listed twice would let appended data change which column wins. In those cases I fall back to a full read. That fallback is silent, because nothing restarted. The logged message is only for a file that is still readable but no longer a continuation of what was read. A deleted file, or a folder in its place, keeps the data last read.

The tricky cases sit at the byte level: a flush that splits a CR from its LF, splits a UTF-8 sequence, or cuts a number in half. Appended values can also set new extremes, so the min and max pointers in the value list have to move.

The test should not spell out expected numbers. Instead it runs a second viewer that does `reload` at every step and compares the two. Each row is compared as its texts, its samples, and the positions of its min and max in the chain, and the painted chart images must match too. Whether a step appended or rebuilt shows in the identity of each row's value list pointer before and after `refreshContents`. Counting the steps where the pointers stay the same pins down the expected incremental count, and the studio's logged messages show whether a restart happened. The cases are table rows written as small step strings: append, rewrite in place, replace by rename, delete, or turn into a folder. Seeded random growth, cut at random bytes, covers writers that flush anywhere. A final `reload` must produce fresh curves unless the file is gone. The fixture probably needs `openTraces` to return the paths it wrote.

Progress and cancel need their own test. A recording monitor, plugged into the studio double, cancels at a chosen step. Cancelling an open must leave zero rows. Cancelling a reload, either at once or partway into the second file, must leave the curves and `itemX` exactly as they were. In every case the steps must be non-decreasing and end at the total, and the last label must name the file being read when the run stopped. The file reader then has to report progress in byte steps and honour a false answer by holding nothing.